The startup logging test waits for the dated log file to gain the server line with its own loop. That loop sleeps and rereads the file every few milliseconds until a deadline. The wait should wake when the file actually changes, so the test is quicker and less tied to timing. It should also match how the other tests in the suite wait.

In NoColorAndTheDatedLogFile, once the dated log file is found, the writer thread fills it on its own schedule. The test handles this by computing a deadline of now plus kWaitLimit. It then loops, sleeping 10ms and rereading the file with read_text until it contains kServerLine or the deadline passes. The same sleep-and-recheck loop is being replaced across the test support with waits driven by events. The process helper now has wait_for_text(file, text, limit), which watches the file's folder through a ChangeWatch and rechecks after each change, falling back to short polls where the kernel can't report changes. Its limit defaults to kWaitLimit, so the bound stays the same.

I'll call wait_for_text(log_file, kServerLine) in place of the loop and leave its boolean result unused. The assertions after it reread the file and check for both kVersionLine and kServerLine, so a timeout still fails with the logged text in the message. Whether that header is already included here still needs a look. The test already pins down the behaviour: both lines end up in the dated file.